A downloaded file keeps the ETag and Last-Modified it arrived with, so a later run can ask the server whether it has changed. These must come from the response that actually carried the file. Today nothing guarantees that. Headers from an interim "100 Continue", or from a redirect that was followed, could be kept in place of the final reply's. A header sent twice could also leave the wrong value. A wrong validator spoils the next conditional request, so these cases need to be settled and covered.

The HTTP client collects response headers as curl hands them over, line by line. Its per-transfer state holds the status line, the status and the headers of interest: content type, ETag and Last-Modified. curl delivers the header block of every response it sees on the way: an interim 1xx reply, each redirect it follows, and then the final reply. Unless the kept values are cleared whenever a new status line starts, a validator from an earlier block can survive into the result. That could happen when a redirect carries an ETag and the final reply has none. For a header that appears twice, the last non-empty value should win. I read a bare "ETag:" line with nothing after it as giving no value, so it should not wipe out the one before it. I'll check the header handling against exactly these rules rather than assume it already follows them.

I am also tidying the client while I'm in it. The target parsing moves into RequestTarget, and the failure texts go to ClientFailure. In the transfer code the resume and unreachable-host helpers move out. None of that should change behaviour, so the new tests also guard the move.

The download test runs three cases through a local server and expects each to end as Downloaded. In the first, a 100 Continue carrying its own ETag comes before a 200 with "v1"; the kept ETag is "v1" and Last-Modified is empty. In the second, a 302 with its own ETag and Last-Modified points to /b.jar, which answers with "v2"; only "v2" is kept, and Last-Modified stays empty. In the third, ETag "one", then "two", then an empty ETag line: "two" is kept. A matching client-level test checks that lastContentType(), lastETag() and lastModified() report the final reply's headers, with a repeated Content-Type giving its last value.